The master's search for an integral point can run far past the solve's time limit. It works on a copy of the master LP. Setting up that copy carries over the basis of an unbounded LP, and installing it can take much longer than the search itself. The LP solves inside the search are also not bounded by the deadline. A time limit set by the user should hold: the search should stop at the deadline and report that it found nothing, rather than overrun.

Today `Master::hasIntegralPoint` clones `lp` with `clone()`. That copies the model and, when the basis is valid, the source's basis too. The costs in the clone are all zero, so any feasible point is optimal and the master's basis gains nothing. When the master LP is unbounded, installing its basis in the clone can cost more than solving from scratch. No deadline reaches inside that work. `searchIntegralPoint` checks `Timer::limitReached` only between solves, and each `probe.solve()` runs without a time bound.

The fix has three parts. The clone should be able to start without the basis, so I give `clone` a `StartBasis` option. It defaults to `Keep` so that other callers keep their warm start, and the search uses `None`. Each solve also needs a wall-clock bound, so `limitSolveTime` sets HiGHS's `time_limit` to the time left before `start + TimeLimit`. A solve that hits that bound throws `std::runtime_error`, so `searchIntegralPoint` must catch it and return false, as when its budget runs out. I also check the deadline before cloning, because the remaining time could already be zero or negative. `LpHighs::limitSolveTime` clamps a negative value to 0, and the base class does nothing by default. The test doubles that override `clone` need the new signature.

Tests should pin down two things. A clone with `StartBasis::None` must reach the hand-solved optimum. A bound of zero must make `solve` throw, and after the bound is lifted the same LP must still solve correctly.